When a call takes a file's last idle connection and then gives it back, the pool frees and reallocates both that file's bookkeeping entry and the idle list's node. That is a heap allocation on every take/give cycle of the hot path. Reusing them would avoid it, while memory stays bounded and the reported file count stays accurate.

Today TakeLocked erases the iterator from the file's vector and drops the by_file_ entry once the vector is empty. It then erases the node from idle_. So when a single-connection subscriber gives its connection back, Give allocates a fresh map entry, a fresh vector with its reserve, and a fresh list node. My plan is to leave the empty entry in by_file_. I will also splice the taken node into a separate spare_ list, capped at kKeptEmptyFiles. Give then reuses a spare node by assigning the connection into it and splicing it back onto idle_, and takes the iterator with std::prev(idle_.end()). Splicing keeps the existing iterators valid, which matters because by_file_ stores them.

Empty entries must not grow without bound. ForgetEmptyFilesLocked, called from Take, erases every empty entry once by_file_ outnumbers the open connections plus the cap. Take's loop has to stop on an empty vector. Statistics must count only non-empty files, and ReleaseAll clears spare_. Tests should check that the file count ignores empty entries, that a take/give cycle reuses the same node, and that many distinct files still get pruned.